The installation wizard has to read the live attitude the autopilot reports. It should ignore records coming from a played-back flight file. Today a record handler has no way to tell whether the state it is given came over the link or from playback. A stale file could then be mistaken for what the AP on the other end says now.

StatePublisher already routes link records apart from played-back ones. The link reader sees logState and publishState records but not playState ones. The record handler, though, gets every state the same way, and CMainFrame::updateFromState just receives an AircraftState. I want the wizard fed from updateFromState with a link-or-playback flag alongside the state. The simplest source for that flag is the publisher itself. It can keep a fromLink_ member, set while a state is handed out, and expose it through a showingLinkRecord() accessor. I prefer this to widening the Reader signature, because that would touch every handler.

The test sets a record handler that asks showingLinkRecord() during the callback. It then sends one record each through logState (a status frame), playState and publishState (a GPS sentence). The expected results are "link", "played" and "link". That pins down that the flag is right at the moment the handler runs.